The random-level LFO can only be advanced one value at a time, so any code that needs a whole block of LFO values, or needs to move it forward while its output is unused, has to run the per-sample path in a loop. That is costly inside the audio loop. We want block filling and skipping that are much cheaper and still give bit-identical results to stepping one value at a time.

Right now each getNextValue call adds the increment to a float phase. A cycle is 256 phase units. The first 128 use the first level and the rest use the second. On wrapping, drawLevels picks new levels from the inlined juce::Random generator. The output is (level + 1) * 0.5 times the depth smoother's next value. A block of n values is therefore n dependent float additions with a branch on every step. I can't replace that with phase + k * increment, because repeated float additions round differently from a single multiply, and the output would drift away from the per-sample path. Callers, and presumably tests, rely on the two paths matching exactly.

The way out is that while the phase stays within one binade, every phase + increment rounds to the same step. So k steps land exactly on phase + k * step, and that product is exact too. I plan a private advanceStretch that takes as many steps as it can under one level without crossing a binade edge, the 128 boundary, the 256 wrap or maxSteps. It returns the count and the level's half value. fillNextValues and skip then loop over stretches.

A few edge cases need care. A phase of zero is its own case. A wrap has to redraw the levels and consume the seed exactly as the per-sample path does. The depth smoother still advances once per value in both fill and skip. I also want the small per-sample helpers in the nested class, including nextHalf, to be force-inlined.

The test should compare fill and skip bit for bit against repeated getNextValue. It should cover varied increments and block sizes, a start at phase zero, several wraps, and a ramping depth.